Verify against the dialer shows only the first difference between the device and the settings, in one message box that moves to that field. If the dialer differs in several places, the operator finds the rest only by fixing one and verifying again. The box should offer to open a list of every difference beside the main window. Picking a line should bring that field into view and focus it. The all-equal case should stay as it is.

Today onVerifyDevice runs the read and then calls model_.verify. It shows the caption and text with dialogs_.message, returns when allEqual is set, and otherwise selects the named row and focuses the editor. The model can probably list every difference. There is already a FindingsWindow that shows findings and can go from a line to its field, but nothing in verification opens it. I will split the post-read part into showVerification so a test can drive it without a device. When everything is equal, it keeps the plain box. When something differs, it uses a box with an extra button, then focuses the first difference as before, and only then opens the list if the operator asked for it. The list gets a title with the count and is handled by showFindings.

The list is held through a QPointer with WA_DeleteOnClose, so closing it leaves no dangling pointer. A new verify, or a new list, first closes the earlier one, because its differences no longer hold. The list calls back into goTo, which shows the field and raises and activates the main window so it takes the keyboard while the list stays open. The header needs Finding.h, vector, QPointer and a forward declaration of FindingsWindow. Tests should pin down three outcomes: all equal gives a box with no button and no list; OK leaves focus on the first difference with no list; the button opens a list holding every difference.